Reading a packet message treats damaged input as a shorter, valid message. When a record is truncated, a length runs past its parent, a varint never ends, or the connection drops partway, parsing quietly stops and returns what it has so far. Callers then act on half an answer as if it were complete. I want a cut-short or malformed message refused: report the stream's own I/O failure when there is one, otherwise report invalid data. Only a clean end between records should end a message normally. An empty body should still read as zero bytes.

Today `HBPKTMessage::parse` loops over records and, on nearly every failure, simply `break`s. That covers a key varint that cannot be read, a value or length varint cut off, fewer than 8 bytes left for a fixed field, a string body that comes up short, a field number above `UINT32_MAX`, and a record length past the parent or past `HBPKT_MAX_BODY`. After the loop it returns `consumed`. The stream error is surfaced only when nothing was consumed and we are at depth 0. For nested messages that stop early, the code even skips the rest of the child's bytes "to stay aligned" and keeps going. So a truncated body and a complete one look the same to the caller: a non-negative byte count.

The root cause is that `break` conflates two different things. One is the message ending cleanly at a record boundary. The other is a record that starts and cannot be finished. Only the first is a normal end. I plan to lean on the reader's `varint` reporting these apart: 1 for a clean end before any byte of the key, negative for a cut or endless varint. I still need to confirm that contract in `Reader`. The key read becomes the only place where running out means "done". Every other shortfall is an error.

For the error value, I want the stream's own failure to win when it has one, because a dropped connection is an I/O problem and not bad data. Otherwise I log how far we got and return `BR_EINVAL`. A small helper in an anonymous namespace, taking the reader, keeps all those exits uniform instead of repeating the check at each one. The field-number and oversize-length cases are plainly malformed, so they return `BR_EINVAL` directly. At the end of the loop, any pending `rd.error` is returned regardless of depth or bytes consumed. An error the stream hit should never hide behind a partial count.

I am dropping the skip-to-realign logic for nested messages rather than keeping it. Realigning assumes the parent is still trustworthy after a child lied about its contents, and that is exactly the situation that produced garbage before. Now a child that returns fewer than `len` bytes makes the parent fail, and the check comes before `addMessage`, so a half-built child is never attached. A child's negative return is still passed straight up. The oversize-string path keeps adding its placeholder record before checking the skip. That does not matter once the whole parse fails.

Edge cases to watch are these. An empty input must still give 0, since the first key read hits a clean end. An all-`\xff` run must count as malformed rather than end-of-message. Unknown wire types 6 and 7 are still logged and skipped as before. Callers that treated any non-negative result as success will now see negatives. The RPC packet-answer path probably needs a look, so that a cut-short answer yields `BR_EIO` with an empty result map. A malformed but complete answer should contribute nothing and leave the HTTP status to decide the outcome.

Tests should pin the existing hostile bodies to `BR_EINVAL` rather than just non-negative. These are the length past the end, the nested length past its parent, the truncated records and the endless varint. I also want a new case: a string record cut mid-body after a good record. An empty input must give 0. On the RPC side, I want a server that promises a longer `Content-Length` and hangs up, for both the SOAP and the packet paths. I also want a well-delivered packet answer with trailing malformed bytes, under both a 200 and a 500 status.